The HTTP fetcher has a cancel_all operation that ends every fetch queued so far, but nothing needs it any more, and its test, CancelAllEndsEveryFetchAtOnce, is going away. It leaves an extra field on every cancel order, the number bound that close and group cancellation never use. I want cancel_all gone so that the fetcher only has close and timed group cancellation, and so that a cancel order covers transfers by group alone.

Right now cancel_all pushes a CancelOrder with no group and with `below` set to `_next_number`. That way it covers only the transfers numbered before the call. close and cancel_group_at pass ~0UL, so for them the bound is just filler. The stop path in run() also adds ~0UL when it builds its own "the fetcher is ending" order. CancelOrder::covers checks `transfer.number < below` first and only then looks at the group. With cancel_all gone, nothing ever sets a real bound, so I drop the `below` field completely rather than keep passing a constant. covers then becomes "no group, or the transfer's group matches". That matches what close, group cancellation and stopping already did.

The orders are built from initialiser lists in close, cancel_group_at and the stopping branch of run(), so each has to lose its middle element. The struct itself, and the cancel_all declaration in the header, also need to change. I still need to check whether Transfer::number or `_next_number` have any other reader once the bound is gone; if not they could go too, but that is separate. I should also search for other cancel_all callers across the project. The test file drops the cancel_all test. The close and group-cancel tests should still pass unchanged.